The leftover-temporary-file checks in the tests snapshot every asm_zqs_-prefixed name in /tmp and retry for up to a second. Other processes that use the same prefix can cause false failures, and the retries slow the tests down. I want each check to catch only the files this process created and failed to delete.

Right now the threads test calls single_test::temp_files() at its start. At the end it asks single_test::left_behind(before) whether any new asm_zqs_ name remains in /tmp. That helper rescans /tmp up to ten times, sleeping 100 ms between scans, because other test processes share the prefix. The guess is that their files vanish quickly. This is heuristic and slow, and the fixture and load test share it while the fuzzer carries its own copy of it. The fuzzer even reads file contents to tell its own files from others'.

Scanning the directory can't tell who owns a file, so I'd rather record names as the library makes them. A shared temp_watch component, which probably hooks file creation, keeps the names this process created. temp_watch::left() then returns those that still exist, with no baseline and no sleeping. In this test that makes the before snapshot unnecessary. The end check becomes temp_watch::left().empty(). It still runs after the test's own program files are removed, which matters if those files share the prefix.

The other callers move to the same API. Tests should also check that files are really being seen, using temp_watch::created(). Otherwise a hook that never fires would make left() pass trivially.